Colouring a script line is slow because every problem's message gets built, including the search of the whole catalogue for a near name. Underlining only needs where each problem sits. Messages should be built only when someone reads them, such as a hover tooltip, so that editing and scrolling stay responsive.

Today LanguageMarkup::read analyses the line, fills spans, and then always calls ScriptLanguage::lineProblems when a problems list is passed. For an unknown name, that path runs suggestionFor over the catalogue. For an unknown loop reference, it runs nearestLoop. The lexer only wants start and length to draw the squiggle, so on every relex it pays for text that nobody sees. Passing nullptr for problems is no answer, because the underline places are still needed. I'd rather not cache messages either, since the cost would just move somewhere else.

So read takes a detail argument. With Messages it calls lineProblems as before. With Places it calls a places-only sibling that leaves every message empty and skips the near-name search. The existing Problem mapping stays the same, including the handling of missing values after the line's end, which uses only column and length. Every LineMarkup implementation and caller has to pass a detail value. The text box's hover path asks for Messages. A test should check that both modes give the same columns and lengths, and that Places leaves every message empty.